After the print dialog, the stored orientation choice is overwritten with whatever orientation the printer shows. A "follow the image" setting is lost even when the user never touches the orientation. It should be kept unless the user actually turns the page.

Right now `ImageBox::PrintImage` sets `PrintOption135` directly from the printer after the dialog: 1 for landscape, otherwise 0. The page is probably already turned to suit the image before the dialog opens. So a stored "as the image" value, which the tests write as -1, turns into a fixed 0 or 1 the first time someone prints. Later prints then stop following their images. Comparing the dialog's result with the stored value cannot work, because -1 never equals either orientation. What tells me whether the user changed anything is the page's orientation before the dialog against its orientation after. Here that is probably the local `landscape`.

So I pass the stored value, the orientation before, and the orientation after through `fncOrientationAfterDialog`. `PrintJob` uses the same helper. If the page was not turned, the stored value stays. If it was turned, the new orientation wins. When a fixed 0 or 1 is stored, the result is simply the orientation after the dialog. A table test should pin these cases down, including -1 surviving an untouched page and a stored 1 becoming 0 when the page is turned. The persistence test should store 0 after the user turns landscape photos to portrait.